The player keeps its whether-we-are-in-full-screen, always-on-top and in-tray flags inside one catch-all shared state object, next to unrelated things such as keyboard modifier flags, the zoom text and the panel's current view. Any code touching one window flag has to pull in that whole bag. I want window-related flags grouped on their own in the player, so that the full-screen code, the tray code and the tests read and set them there. What the program does should stay exactly the same.

Right now the full-screen code reads and writes `player.state.IsFullScreen` and `state.OnTop`. `EnterFullScreen` and `LeaveFullScreen` each bind a local `SharedState& state` to set the flag. `ToggleFullScreen` and `placeVideoWindow` check `player.state.IsFullScreen`, and `LeaveFullScreen` checks `state.OnTop` to put the remote back on top. The flags are fine as they are. The trouble is the grab-bag: `SharedState` mixes window status with modifier keys and panel display state, so nothing in the type says which part a function really depends on.

I'm moving these into a `player.windows` group, with `fullScreen`, `onTop`, `onTopApplied` and `inTray`. Keyboard modifiers and panel state go into their own groups too. I considered keeping `SharedState` and only renaming fields, but that leaves the catch-all in place. Giving `Player` small named members makes each call site say what it uses. It also lets me drop the local `state` references instead of swapping in new aliases. In this file the logic stays the same: the early return when no file is loaded, the windowed-place recording while in full screen, and restoring on-top status only when it was on.

Every other reader has to move at the same time. That includes startup code resetting full screen and on-top-applied, the zoom and panel wiring, the on-top toggle and tray code, and the existing tests. The tests don't need new behaviour, only retargeting. The full-screen test should still show that toggling without media does nothing, that entering and leaving restores the saved geometry, and that the video window is top-most only when always-on-top is set. The key-command tests should still cover Ctrl+A flipping on-top and Alt+Return flipping full screen.